On a small screen, or one with high display scaling, the main window's two lists are too wide for the window. The set list and the item list each reserve their designed column widths even when the window cannot hold both. Each list then gets only a share of the room and has to scroll sideways, even where the text itself would fit. The same kind of screen can also make the collections test dialog open larger than the screen. The lists should show their contents whenever that is possible, and the dialog should always be fully visible.

Today FitLists builds each list's wanted column widths with ColumnWidths. That function takes a fixed layout width per column (150, 100, 80 for ListTypes and 150, 80, 100, 50 for ListProps). For each column it uses the larger of that width and what the header hint and the longest cell text need. The loop runs over LayoutWidths.size(), so the layout list also sets the column count. If TypeNeed plus PropNeed exceeds Room (the window width minus the splitter handle), each list only gets a share. On a cramped or highly scaled screen the fixed minimums alone can push the total over Room, even when the real contents would fit.

My fix is a second pass. I compute Room first. If the layout-based widths overflow it, I recompute both lists with no layout widths, so each column is only as wide as its header and texts. For that, ColumnWidths needs an explicit column count, and it must read LayoutWidths.value(Column), which gives 0 for a missing entry, in place of at(). I prefer this to scaling the layout numbers or simply lowering them. The layout widths still look better on a large screen, and falling back to content widths only when needed keeps that look. The existing shared-room split stays as the last resort when even the content widths don't fit. The decision is all-or-nothing for both lists, which is simpler and avoids one list looking padded while the other is squeezed. Texts must still have an entry for every column up to Columns.

The collections dialog has the same screen problem. In ShowTest I bound its size to the screen's available geometry before it runs modally, guarding against a null screen(). A test should pin three cases. At a wide window the layout widths are kept. At a narrow window where the contents fit, the columns collapse to content width with no horizontal scroll. Below that, the proportional split applies.